The "start of local day" calculation is written out by hand in several places: the file scanner's start-of-yesterday cutoff and the usage store's start of today and of tomorrow. The copies already differ. The scanner's version never refreshes the timezone, and the store's versions don't check for an mktime failure. I want one shared way to compute local day boundaries so the copies can't drift apart.

Right now startOfYesterdayNs does the conversion itself. It takes secondsSince1970, replaces a non-finite value with 0, clamps to ±1e15, floors, and calls localtime_r. Then it steps tm_mday back one day, zeroes the time fields, sets tm_isdst to -1 and calls mktime. A failure in either call returns INT64_MIN. The store's startOfDay and startOfNextDay repeat the same steps, with two differences: they call tzset first, and they feed mktime's result through unchecked. I'm putting a single startOfLocalDay(now, days) next to Date. It calls tzset, returns an optional, and reports nullopt when localtime_r or mktime fails. startOfDay and startOfNextDay become free functions that fall back to now. The store's member versions go away, so their callers probably need a look.

In this file, the scanner keeps its INT64_MIN sentinel when the result is nullopt, and converts seconds to nanoseconds as before. Behaviour should only change in that tzset now runs before the conversion. Tests should check that the value is local midnight of the previous day. They should also cover a day crossing a DST change, where mktime does the normalization, and NaN or infinite input.